The test helper that runs flashcli detached, with no controlling terminal, can only give the child standard input that is already at its end, closed, or endless. It cannot feed a given answer. So there is no end-to-end check of how the program treats typed answers when it runs without a terminal. One such case is a last answer that has no line end and is followed straight away by the end of input. The helper should be able to give the child a chosen text as standard input, followed by end of input. Existing callers should keep working unchanged.

Today start_detached forks, calls setsid in the child and sets the inherited ignored signals. It then sets up standard input in one of three ways. For input::closed it closes descriptor 0. For input::endless it opens /dev/zero. For input::at_end it opens /dev/null. run_detached passes its input choice through and supplies no ignored signals. None of these can give the child a chosen answer, so a prompt run detached can only ever see end of input or zeros. The prompt tests now check that a last answer without a line end is still taken, for example "5" or "x\n5". I want the detached helpers able to drive that same input through the real program.

I will add a fourth input kind, text, plus a text parameter on both functions. The text parameter defaults to empty so that existing calls still compile. For the text case I create a pipe in the parent before forking and write the whole text into it. I then close the write end, so the reader sees the text and then end of input. In the child, standard input is dup2'd from the pipe's read end. After the fork, the parent closes its copy of the read end. I could use a temporary file instead, as the prompt unit test does with tmpfile. A pipe needs no cleanup, though, and it matches how a piped answer really arrives.

The main edge case is size. Writing everything before the child starts only works if the text fits in the pipe buffer. Otherwise the write blocks with no reader. Test answers are a few bytes, so I will note in a comment that this is for short texts rather than add a writer thread. The write's byte count is checked with EXPECT_EQ, so a short write shows up as a failure. When the input kind is not text, text_fds stays at -1 and the parent does not close it.

run_detached has to forward the text. It passes an empty ignored list so the argument order still lines up. A test should run a prompt with a text such as an answer without a line end. It should check that the answer is taken and that the exit status is what it is after a proper line end. An empty text should behave like at_end.